The script box in the Script Debugger window gets its editing keys by re-binding a handful of the text component's own command keys. Every other programmer key the component defines still works there. The document box has the same leak. This makes both boxes behave unlike a plain text box, and nothing tests which keys they answer. I want the Script Debugger's box to answer exactly the keys of a plain text box plus the usual editing keys: select all, delete, cut, copy, paste, undo, redo, and Ctrl+Tab to type a tab. Everything else should do nothing. Each key's effect should be pinned down by a table-driven test.

Right now `TextBox` clears only a short list of the component's command keys, the ones the main window's menu accelerators own. It hands every other key to `QsciScintillaBase::keyPressEvent`. `frm_script_debugger::buildControls` then re-assigns Ctrl+Z/Y/X/C/V/A, Del, Shift+Del and Ctrl+Tab to Scintilla commands through `SCI_ASSIGNCMDKEY`. So both boxes carry whatever other bindings the component ships with, and Insert toggles overtype. Nobody decided that on purpose.

The cleaner fix is for the box to own its keyboard. It sends `SCI_CLEARALLCMDKEYS` once, and `keyPressEvent` maps each key through one shared table into an outcome: a command to send, text to type, or nothing. The Script Debugger box then just picks the set that includes the editing keys, through `setKeySet(textbox_keys::Set::WithEditing)`. That replaces the per-window list of `SCI_ASSIGNCMDKEY` calls, and `keyDef` goes from both files. Patching more bindings one at a time would keep leaking whatever the component adds. Typing moves into `typeText`. It replaces a selection with `SCI_REPLACESEL`, or adds text at the caret with `SCI_ADDTEXT` followed by `SCI_CHOOSECARETX`, so a run of typing is still one undo step and Up/Down keep the column. `typeIntoLongLine` now takes the bytes instead of the event. The platform test that expected Insert to switch to overtype has to change: Insert no longer does that, so a key still inserts.

The box still has to leave the reserved keys to the window, because the main form's menu runs Delete Selected and Select All. Tab stays a dialog tab in the debugger, handled by its event filter, and only Ctrl+Tab types a tab there. In the document box, Tab types a tab and Ctrl+Tab does nothing.

The tests share a key table: columns, plain rows, and rows for keys that do nothing. Each window adds its own rows. Each row gives a key sequence and the resulting text, with `#` marking the caret, starting from the three-line sample. For the script box I need rows for Ctrl+A, Del, Shift+Del, a Ctrl+X then double Ctrl+V paste, Backspace twice then Ctrl+Z and Ctrl+Y, and Ctrl+Tab. The window must be active before `runRow` so the keys reach `se`.